Nothing checks the layout of FObject's virtual table. It should run queryInterface, addRef, release, update, the two destructors, then the isA overloads and isTypeOf. A stray virtual inserts a slot and silently shifts everything after it; FObject::changed is currently declared virtual. Subclasses that put an interface first and FObject second, like the editor's controls, and parameter subclasses that override the string and plain/normalized conversions, depend on that order. I want the order pinned by tests, along with the framework's common shapes: a controller exposing an extra interface, and an interface-first control.

Right now FObject declares `changed(int32 msg = kChanged)` as virtual. The FObject tests cover queryInterface answers on the processor and controller. Nothing says which vtable slot each virtual method occupies. A change that adds or reorders a virtual compiles cleanly and passes every behavioural test, because everything in the build is recompiled against the same header. Yet the order matters: code that relies on the fixed layout breaks silently. That probably includes anything built against the standard FObject headers, and classes whose primary base is an interface with FObject second.

The first fix is to make `changed` a plain member, since nothing needs it overridden. Any subclass that overrides it still needs a look. Then I pin the table.

There is no portable way to ask for a slot index. Under the Itanium ABI, though, a pointer to a virtual member function stores 1 plus the method's byte offset in the vtable, followed by a this-adjustment. So I memcpy the member pointer into a struct of a uintptr_t and a ptrdiff_t. I guard the size with a static_assert. If the low bit is set, I divide (ptr − 1) by sizeof(void*); otherwise I return −1 for a non-virtual method.

This approach catches a reordering. A check based on calls through the pointers would pass no matter how the slots moved. The test is tied to the Itanium ABI, and the static_assert stops it from quietly producing nonsense elsewhere.

The expected slots are queryInterface 0, addRef 1, release 2, update 3, then the two isA overloads at 6 and 7 and isTypeOf at 8. The destructors sit at 4 and 5, but a destructor's address can't be taken, so those slots are only implied. Each isA overload needs an explicit static_cast to choose it. For Parameter I don't hard-code numbers. toString must sit past slot 8; fromString, toPlain and toNormalized must follow it one by one; setNormalized must come before toString.

Layout alone doesn't show that the shapes built on these bases still work. So I add two small classes through the usual macros.

The first is a controller deriving from EditControllerEx1 and IMidiMapping. Querying IMidiMapping through the IEditController pointer must succeed. Its assignment returns 0x10002 + channel·130 + controller for bus 0, so channel 2 and controller 7 give 0x10002 + 267. Base interfaces such as IUnitInfo must still be reachable from the mapping pointer. Reference counts must balance: after releasing the extra query, the mapping's release reports 1. FCast to EditControllerEx1 must report the class name "MappingController".

The second is a control deriving from IContextMenuTarget first and FObject second. Its queryInterface, reached via unknownCast, must return exactly the IContextMenuTarget subobject. A call through that pointer must reach executeMenuItem and record tag 3. Releasing the queried reference leaves 1. FCast from the FUnknown* of that interface must find the control itself, which exercises the this-adjustment across non-primary bases.

Together these tests catch both a shifted slot and a cast or refcount that breaks once FObject is not the primary base.